Loading a large data file into the keyed collection is slower than it should be. Every lookup through the case-insensitive index re-folds and re-hashes the whole key. Each probe that hits a candidate compares the full text. As records stream in, the index keeps growing and rehashing. The hash also spreads poorly across buckets.

Lookups and bulk loads should stay fast for thousands of records. A loader that knows the record count up front should be able to prepare the collection for it. Small collections should keep working without an index.

Today the collection keeps its items in a list and, once the count passes kLinearLimit (8), builds a QHash from KeyRef to list node. A KeyRef is only a pointer to the key stored in the node. Its qHash walks the string on every call. It folds ASCII by hand, combines surrogate pairs and case-folds the rest, multiplying by 31, then hands the sum to qHash. Its operator== goes straight to SameKey. So every insert, find and remove folds the whole key again, and every candidate in a bucket costs a full case-insensitive compare.

The 31 multiplier is weak for a large table. QHash picks buckets from the low bits, and short keys that differ in one character land close together.

I want to compute the folded hash once, when the KeyRef is made, and store it next to the pointer. qHash then just returns the stored hash mixed with the seed. operator== checks the stored hashes first and only calls SameKey when they match, so most failed probes never touch the text. I'm pulling the folding loop out into a static FoldedHash. It reads through constData() rather than at() and uses the FNV-style 64-bit prime as the multiplier. It ends with a shift-multiply-shift finalizer so the low bits depend on the whole value. The folding rules themselves must not change, because equal keys under SameKey still have to hash equally. That invariant is the thing to be careful about.

I'm giving KeyRef an explicit constructor that takes a const QString*, which means the brace-initialised KeyRef{&...} call sites in Add, Find, BuildIndex and Erase become KeyRef(&...). A temporary KeyRef in Find now pays for one hash of the probe key, the same work as before but done once. The stored hash in an indexed node stays right only while that key's text doesn't change. Rename probably already removes and reinserts the entry, but I should check.

For bulk loads I'm adding a public Reserve(count). It only acts when count exceeds kLinearLimit and the index capacity is below count. Small loads stay linear, and a call never shrinks the index. The parse loop can call it with the declared record count, clamped to what the remaining bytes could hold. That way a corrupt header can't trigger a huge allocation.

Reserve puts capacity in place before the index has any entries, so Add still sees an empty index and takes the BuildIndex route once the threshold is crossed. BuildIndex must not throw that capacity away. It should only reserve Count()*2 when the current capacity is smaller.

I'm also raising kLinearLimit to 16. With a cheaper scan, a few more items in a linear search probably cost less than building the hash. A rejected alternative is caching the folded string in each node. That doubles memory, while a single size_t per index key is enough.

Tests should pin these down:
- keys differing only in case, including non-ASCII and surrogate-pair characters, find the same entry both below and above the threshold;
- crossing from 16 to 17 items keeps every lookup working;
- removal after indexing still works;
- Reserve with small or negative counts does nothing harmful.